The band has no way to follow the show from their own phones or tablets. We want a small band view: a web page, served by the program itself, that shows the show's state (the song that plays or is selected, whether it is playing). It should take page commands behind an operator PIN. It must be off unless turned on in the settings, with its port and PIN stored there. For a single run, the command-line options --web-port N and --web-pin PIN turn it on without touching the saved settings. It must stop taking commands while the program quits.

Today the Application header owns the show command runner, the ShowSnapshotPublisher and the RemoteLink, but nothing serves a page. Services carries the show's network overrides from the command line and nothing else for this. I'll add a BandView owned by Application as a unique_ptr, with an accessor like the others. I'll also expose the publisher, so the band view can register as a reader. The band view then gets snapshots from the same board the remote link uses, and does not poll the state itself. Services gets webPort (0 meaning "as the settings say") and webPin. Main builds Services by name instead of positionally, because adding more trailing fields to a brace list is getting fragile.

A private applyBandView decides the server's state. If either run option is given, the view is on for this run. The port is the option's port when it is above 0, otherwise prefs().webPort. The PIN is the option's PIN when it is not empty, otherwise prefs().webPin. Otherwise webEnabled from the preferences decides. It runs once at the end of start and again whenever the settings window reports bandViewChanged. On quit I apply it off before the timers stop, so no page command lands mid-shutdown. In the destructor the band view is reset before the publisher, whose reader lambdas refer to it.

Preferences need three new lines, which raises the line count. Older files must read as off, port 8080, no PIN. A short-file parse test should pin that down, and a round-trip of unusual values should cover the new fields. RunOptions needs the port range 1024-65535 checked, with a clear error otherwise.